When a run fails over something on drive C:, the message should always say that RIAPRI_DRIVE_C chooses the folder standing for drive C: and which folder it chooses now. Today that hint appears only when a checked file on drive C: is missing, so some failures about drive C: leave users guessing how that drive is mapped. Existing messages about missing files must stay as they are.

Today `driveCSetting` takes a list of Windows paths and returns an empty string unless at least one of them lies on drive C: and is missing there. Otherwise it returns "; RIAPRI_DRIVE_C chooses the folder standing for drive C:, now " followed by the mapped folder, or "none" when `fs::pathMap().drives` has no entry for 'C'. The check and the wording are one function, so a subject that is about drive C: but is not a missing file has no way to get the hint. Passing an empty list does not help, because `std::none_of` over no paths is true and the result is empty.

I split it in two. `driveCSetting()` takes no arguments and always builds the text. `driveCSettingWhereMissing(paths)` keeps the old check and returns `driveCSetting()` only when one of the paths is missing on drive C:. I do not add a bool parameter, because a name that states its condition reads better where the subject is built. In this file every call site wants the old behaviour, so `prepareRun` and `treatCompany` switch to `driveCSettingWhereMissing` with the same paths, and their messages do not change. The header comments need rewording, and any other callers probably need the same rename. Tests should pin down three things: the conditional form is empty when everything on drive C: was found and gives the text when something is missing; the unconditional form always gives the text; and "none" appears when no drive C: is mapped.